The shade window and the Colorpedia window do not open centred. They land lower on the screen than intended, by about the height of the caption bar. Both should open centred on the available area of their screen, so the dialogs look deliberate and consistent.

Today ShadeWindow calls CentreOnScreen from its constructor. At that point the window manager has not added a frame, so frameGeometry() is just the client rectangle. The position handed to move() is taken as that of the frame. Once the window is mapped and framed, the client area ends up lower by the caption bar. Colorpedia does the same thing and has the same fault. The frame size is not known until the window is first mapped, so the fix is to centre on the client area. The call moves into an override of showEvent, where it runs only once, guarded by an m_placed flag so that later re-shows keep any position the user chose. That flag probably needs declaring in the header.

CentreOnScreen itself changes to centre the client rectangle from geometry(). It subtracts the current offset between geometry() and pos() so that move() still places the frame correctly. The header comment says to call it from the first showEvent. A test should show each window and check that its client rectangle's centre matches the centre of the screen's available geometry. It should also check that hiding and showing the window again does not re-centre it.